The --help output lists a --help-all option described as showing help "including Qt specific options". It does not do that: it prints exactly the same text as --help, because the parser runs before the application object exists. Users are promised something the program cannot deliver. The help should stop advertising --help-all. Passing --help-all should still be accepted and should still print the ordinary help.

At the moment HandleCommandLine calls parser.addHelpOption(). Qt registers --help-all alongside -h/--help, and the generated help text lists it with the promise of Qt-specific options. The code already treats --help-all the same as --help: when either is set, it prints help_text and returns 0. So the help listing is the only dishonest part. Qt's options are deliberately kept out of the help, and the existing test checks that "platform" never appears. Showing a line that claims to include them contradicts that.

I don't want to drop --help-all entirely, because scripts or habits may pass it. I'll build the help option myself with "h" and "help" and the usual description. I'll also add a separate help-all option flagged HiddenFromHelp. The parser then still accepts it rather than failing with exit code 2, and the check can use the option object instead of the string name. I still need to confirm that HelpText takes its text from the parser's visible options. The test should pin down that the --help output contains no "help-all". Ideally it should also check that --help-all still exits 0 with the same text.